The sync command only works against a local SQLite catalogue file. Users who keep their catalogue in a PostgreSQL database, named by a postgresql:// URI given as the catalogue, want to copy events from upstream into it. This should work the same way as with a file.

Right now sync builds a SqliteCatalogue from cataloguePath(options) on the stack. It then passes that to openCatalogue along with "copied", which refuses a read-only catalogue. That hard-wires SQLite. openCatalogue is becoming a factory: it returns a std::unique_ptr<Catalogue>, or null once it has already said why. It picks PostgreSQL when the named catalogue is a database URI, and the SQLite file otherwise.

So in sync I take the pointer and return 1 when it is null. Then I bind a const Catalogue reference to it, so the rest of the function barely changes. The include moves from the SQLite header to the base catalogue header. I still need to check that everything sync and the upstream sync code call on the catalogue, such as writer, isFetched and lastFetched, is on the Catalogue interface rather than SqliteCatalogue-only. I also need to check that no message prints path(). import and serve get the same treatment. A test should sync into a database URI and into a file, and should check that a read-only file is still refused with the "copied" message.